The auto rifle tests still plug in their fake item services through the global hook table. They set a lambda that counts and deletes fired bullets, then clear it in TearDown. Other item tests are moving to giving a running level its item services as an object. The auto rifle fixture should do the same, so that every item test wires its fakes in one consistent way and the old hook path can go.

Right now SetUp builds an ItemServiceHooks whose addProjectile lambda bumps shots and deletes the bullet, and passes it to SetItemServiceHooks. TearDown resets the hooks with an empty table. The scoped rifle, rocket, grenade and demo-map fixtures are all moving to the same pattern. Each declares a small FakeItems subclass of NoLevelItems that overrides only what it needs and holds a reference back to the test. Each also keeps a std::optional<RunningLevel> that is emplaced with Services{.items = &items}. I'll match that here. Only AddProjectile needs overriding, and it keeps the current behaviour: increment test.shots and delete the bullet.

Lifetime matters. The items member has to outlive the level, which only points at it. TearDown resets the level right after the soldier is deleted, in the same place the hooks used to be cleared. I'm not certain that NoLevelItems' other defaults behave the way the empty hook table did for calls the rifle makes and the old fake left out, so that needs a check. The existing shot-count cases should pass unchanged, and they pin down that each fired round reaches AddProjectile exactly once.